The `export` subcommand of pomuran-cli always writes the draw history as UTF-8 CSV. Many Japanese users open that output in spreadsheet programs that expect CP932, and the Japanese text then shows up garbled. Users should be able to ask `export` for CP932 output with a `--encoding` option taking `utf-8` or `cp932`. UTF-8 stays the default, so existing scripts keep working. If the stored data contains a character that CP932 cannot represent, the command should fail with a clear message. It must not write a damaged file.

Today `exportDraws` takes only the database path. It prepares the database, opens it, reads the rows and streams `drawCsv(rows)` to the output, all in UTF-8. Nothing in the command lets the caller choose another encoding. The import side is gaining encoding handling (a CsvEncoding with Detect, Utf8 and Cp932), so export should be able to produce a file that a CP932 import can read back.

I'll bundle the command's inputs into a small arguments struct instead of adding another loose shared string. That matches how import already holds its options, and the lambda captures one shared pointer. The option is validated with `CLI::IsMember({"utf-8", "cp932"})`, which lets CLI11 reject typos before any database work starts. The "utf-8" default is captured so it appears in the help text. I'll keep the conversion at the output edge: build the UTF-8 text with `drawCsv` as now, then convert it with `utf8ToCp932` from the CP932 header. That leaves the CSV builder single-purpose and reuses the existing conversion code rather than adding a second encoder.

The important edge case is a character with no CP932 mapping. The conversion returns an empty optional, and in that case I print an error that names the database and return `kExitFailure` without writing anything, so a half-converted file never reaches the output. When utf-8 is chosen, the output must stay byte-identical to what it is today. Tests should pin down four things: the default output is unchanged; cp932 output equals `utf8ToCp932` of the same CSV; an unmappable character gives a failure exit code and empty stdout; and an unknown `--encoding` value is rejected by the parser.